An owned shader pass loads lazily, the first time it is asked for. A frame that reaches a function's pass for the first time pays the load cost mid-frame, and a pass skipped at first loads later. Passes should load when the function is made, while the graph loads, so that no frame loads shaders. When there is no adapter, as when inspecting a graph, the pass should still load on first request.

Right now OwnedPass::Get does the loading inline. If loaded_ is false and currentAdapter is set, it calls LoadFullScreenPass and sets loaded_. So the first Get, which happens inside whatever frame first draws with that function, is when shaders load. I want the load to happen in the constructor, since the pass is built with the function at graph load time. That can't be unconditional, though. A graph can be built with no adapter just to inspect it, and then the pass still has to load on a later Get once an adapter exists.

So I'll pull the guarded load into one private Load(). It returns early if loaded_ is set or currentAdapter is null, and both the constructor and Get call it. Keeping a single path means the once-only rule holds from either entry. A pass with missing shaders sets loaded_, stays stageless, and is never retried, and Get keeps returning nullptr for it. The header comment needs rewriting to match. A test should check three things: with an adapter, construction loads the pass and a later Get doesn't load again; without an adapter, construction loads nothing and the first Get after an adapter exists does load; and a pass with missing stages is loaded only once.